The HTML export writes a separate page for every screen and also repeats each screen's table on the index page, so every picture is emitted twice. Reviewers want all screens on one index page, each with a linkable heading, so designs can be compared side by side.

Right now, for each decoded screen, Html builds a heading from caption and the row/column range, renders ScreenTable once, and wraps that in its own HtmlPage. It writes the result to a zero-padded file such as screen-01.html. It then appends a linked heading plus the same table to index. The output directory therefore holds one file per screen alongside index.html, and every table appears in two places.

I'll drop the per-screen WriteFile and the separate HtmlPage call. I keep the zero-padded name but use it as an id on the index heading, so #screen-01 still picks out one screen, and ScreenTable runs only once per screen. The where suffix stays inside the heading. The function then returns only on the final index write, so a failure can no longer come from a per-screen file. Anything that links to the old screen-NN.html files probably needs a look. A test should check that only index.html is written and that each screen's heading carries its padded id, including when n is 10 or more.